The AddPoint benchmark defines its own do-nothing chart view that implements every ChartView method by hand. This duplicates the fake chart view the unit tests already use. Whenever the ChartView interface gains or changes a method, this copy has to be fixed separately, and the benchmark can stop building even though nothing it measures has changed. The benchmark should use the same shared fake view as the tests, so there is only one stub to maintain. It should still measure AddPoint's bookkeeping with a million points held, with no drawing involved.

Right now the benchmark's anonymous namespace holds NullView, a full ChartView implementation. It keeps two AxisScale values (left -50..300, bottom 0..30/1440, both non-automatic) and three box strings ("0", "350", "30"). It returns fixed geometry: axis top 10, bottom 800, left 50, right 1550, and boxes 28 by 19. Apart from storing ranges, automatic flags and box texts, and returning false for zoomed and axis setup, every other override does nothing. BM_AddPointWithAMillionHeld builds a MeasurementDisplay from this view and a NullClock, then turns on catch. The problem is the duplication. The test suite already needs a fake ChartView, so this is a second copy of the same interface that drifts whenever ChartView changes.

I will delete NullView, include fake_chart_view.h, and construct a test::FakeChartView in its place. I will keep a short comment saying the view only holds numbers. An alternative would be to give ChartView default no-op implementations so the stub could shrink. I prefer not to, because that weakens the interface for production views just to make a benchmark shorter. NullClock is tiny and only used here, so it stays local.

There are things I still need to check in the fake. Its starting axis ranges, automatic flags and box texts may differ from NullView's. If so, the AddPoint follow-up could take a different path, such as autoscaling or catch-driven range moves, and the benchmark would measure something slightly different. I also need to confirm the fake does not record calls into growing containers. Over many iterations that would add allocation cost and memory to the timing. The benchmark target probably also needs the test include path, and perhaps a link to wherever the fake's code lives. The check afterwards is that the benchmark builds and runs, and that its figures stay in line with before.